Copying a report to the clipboard sometimes fails, or appears to succeed while the text never arrives. This happens when the clipboard is opened without an owner, or when another program briefly holds it. Copying should reliably put the report text on the clipboard.

Today CopyTextToClipboard calls OpenClipboard(nullptr) once and gives up right away if the call fails. Two problems follow. With a null owner, EmptyClipboard leaves the clipboard without an owner, and the data placed afterwards may then be refused. Separately, the clipboard is a shared lock: if another program happens to hold it open at that moment, a single attempt fails even though waiting briefly would have worked.

I'll open the clipboard for the process's own main window, looked up through MainWindowOfProcess(GetCurrentProcessId()), which needs its header included. That is better than creating a hidden window just for the clipboard. If the process has no main window, for example a console program, the lookup probably returns null and we are back to today's behaviour. I'll retry the open up to 20 times, sleeping 10 ms between failures, and return false only if every attempt fails. The rest of the function (EmptyClipboard, the GlobalAlloc block) stays as it is. A test would be hard to automate. A manual check is worth doing: hold the clipboard open from another process for a short time and confirm the copy still lands.